The PDF drawing source no longer matches the project's current formatting style. Several calls to the libharu functions, and the `lines_centred` signature, run past the line width the style now expects. The small one-line helpers that cast the opaque pointers to `HPDF_Doc`, `HPDF_Page` and `HPDF_Font` are written in a form the style no longer keeps on a single line. I want this file, and the rest of the sources, laid out exactly as the formatter produces them, so that a format check passes and later reviews show only real edits. Behaviour must not change at all.

This file wraps libharu behind `PdfDocument`. An anonymous namespace holds three tiny casting helpers, `as_doc`, `as_page` and `as_font`, each written on one line. The drawing methods follow: `load_picture`, `stroke_rect`, `fill_and_stroke_rect`, `draw_picture` and `lines_centred`. They make long calls like `HPDF_LoadRawImageFromMem`, `HPDF_Page_Rectangle`, `HPDF_Page_DrawImage` and `HPDF_Page_TextOut`, where each argument is a `static_cast<HPDF_REAL>` or similar. Those calls were wrapped for a wider line than the style now wants, so some lines overflow it and others break at different points than the formatter would choose.

The probable cause is a change to the formatting rules: a narrower column limit, and no longer allowing short function bodies on one line. Nothing in the logic is wrong. The mismatch is purely layout, and it shows up across the project as well as here. It appears in the class declaration's `text_centred`, in `centred_start` in the geometry header, in the JSON card-memory code and in the tests. So I treat it as one tree-wide pass, not a local fix.

I let the formatter rewrite the files rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next format check would flag them again. I also keep the tightened style rather than reverting the config to match the old layout, because the goal is for the code to follow the current rules. In this file that means the three casting helpers get ordinary bodies on separate lines. The long calls get rewrapped so arguments pack up to the new width. The `HPDF_Image img =` initialisation breaks after the `=`, so the call sits on its own indented line. The `lines_centred` definition moves `baselines` onto the continuation line with `lines`.

The places that need care are the ones where a formatter could change meaning or readability. One is the test's byte string, where `"\x80"` is followed by a separate `"5 \x85"` literal. Those two literals must stay separate after rewrapping, because joining them would make the hex escape swallow the `5`. The formatter only moves them onto different lines, which keeps them distinct. Trailing comments, such as the one after the Arabic-Indic digits check, should stay attached to the statement they describe. The aligned baseline table in the geometry test only loses some padding. In this file the comments about stroke colour and resetting fill to black stay where they are, next to the calls they explain.

Nothing else needs editing by hand. The header declaration of `lines_centred` already fits and is left as it is. Call sites such as the `draw_card_titles_into` code only get rewrapped. No names, signatures, arguments or cast types change anywhere. The same values reach libharu in the same order, including the trailing `HPDF_CS_DEVICE_RGB` and bit depth in the raw-image load and the baseline index cast in `TextOut`.

Since behaviour is meant to be identical, no new test is warranted. What should pin this down is that the project still builds cleanly and the existing geometry, text-wrapping, WinAnsi and card-memory tests pass unchanged. A formatter check run over the tree should then report no differences. If the project has such a check in its build or CI, that is probably where this needs to be confirmed, and it still needs a look.